When an upload fails, the sync tool deletes the file's copy on the server, even when the failure happened before any data went out. Examples are a server folder that cannot be entered or created, or a local file that cannot be read. In those cases the server copy is untouched and may be the only good copy left. It should be kept. A server file should only be removed when a store actually reached the server and may have left a partial file behind.

Today `UploadWorker::upload` catches a failure, marks the run `FileFailed`, stops the view, clears `curUploadFile_`, and then always calls `site_.ftp.remove(row.serverPath)`. That cleanup fits a STOR that broke midway. It is wrong when the throw comes from the directory step (the "无法进入或创建服务器目录" refusal) or from `store` failing to open the local file. In both cases nothing was written, and the deletion destroys the server's existing copy.

I'll use two guards. A local `storeStarted` flag, set just before `ftp.store`, covers the directory failure. `store` can also fail before sending anything, such as on fopen or during connection setup inside `perform`. So `FtpClient` needs to report whether a STOR command actually went out. It resets that state at the start of `store` and sets it by scanning `exchange_` for a command beginning with "STOR ". If either guard says nothing reached the server, the worker returns false without the remove.

Tests against the real FTP fixture should cover three cases. An unreadable local file leaves the server file in place. A refused server folder sends no DELE. A STOR that failed after being sent still triggers the delete.